The help test that presses F1 with no program available to open the guide fails poorly. When the expected message box never appears, or more than one appears, the failure is probably not reported through the test framework and does not say which messages were shown. It should fail clearly and show all of them.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT on boxes.Texts.size() reaching 1 within 30000 ms, then checks only boxes.Texts[0]. That is a QtTest macro inside a gtest test. On a timeout it probably returns from the test body without gtest recording a failure, and it shows nothing about what the boxes said. A second box, such as a warning shown before the "열 프로그램을 찾지 못했습니다" message, makes the size check fail with no useful detail. The recovery tests have the same QTRY_* pattern and get the same treatment.

I will wait with QTest::qWaitFor until at least one box appears, keeping the 30000 ms limit, and wrap that wait in EXPECT_TRUE so gtest sees a timeout. I then join every text with '|' and check for exactly one box and the two expected substrings, the missing-program message and the help/index.html path under prog. Each check prints the joined text when it fails. Checking the joined text instead of Texts[0] also avoids indexing an empty list after a timeout.